The two test rigs, the SMS/USSD one and the internet one with HTTP and MQTT, each wire up the same link on their own: the millisecond clock starting just before the 32-bit wrap, the modem simulator, Power, Prompt and BasicComms, and the circular Rx/Tx buffers that act as the UART. Each also has its own option fields and its own main-loop stepping. The copies have already drifted apart, and both define the system-time hook. I want one shared link that both rigs use, so that a fix to the link applies everywhere and both rigs can be built together.

Right now `Rig` owns `sim`, `opt`, `pwr`, `prompt`, `comms`, the four byte vectors, `tx`/`rx`, `txOverflows` and `rng`. It has its own `step`, `runFor` and `runUntil`, and it moves bytes with its own `rxPoll`/`txPoll`, paced by `kMaxStepMs` and `kTxBytesPerMs`. Its hardware hooks are free `extern "C"` functions (`gsmSetPowerKey`, `gsmWrite` and so on) that reach the rig through `g_rig`. `InternetRig` repeats all of it with lambdas through `g_irig`, its own `gNow` and its own `gsm__SysTime_ms`. `InternetRigOptions` repeats `seed`, `echoOn`, `maxChunk` and `promptBuffer`. Two definitions of `gsm__SysTime_ms` probably keep the two rigs out of one binary, and the copies differ in small ways. Only one of them hooks up a reset line, and the Rx buffer is sized from options in one place and fixed at 1024 bytes in the other.

I'll pull the shared part into an abstract `LinkRig` base that takes a `RigOptions`. Its constructor sets the clock to 0xFFFF0000, ticks the simulator, sizes the prompt and Rx buffers from the options, assigns the Power and Prompt callbacks as lambdas through a single `g_link`, and inits Power, Prompt, the circular buffers and BasicComms in that order. `step()` advances time by 1 to 3 ms, ticks the sim, then polls Power, hands modem output over with `sim.uartToHost` in pieces up to `maxChunk`, polls Prompt, drains `tx` with `sim.uartFromHost`, polls BasicComms, and finally calls a pure virtual `pollModules()`. There each rig polls its own modules in module order. I could pass a `std::function` for the module polls instead, but a virtual hook keeps the order fixed in one place, and each derived rig is already a class. The base does no module-specific init, so derived constructors can init their modules after the base without breaking module order.

`InternetRigOptions` will derive from `RigOptions`. Because the base stores `opt` as a plain `RigOptions`, the family gets sliced off, so `InternetRig` keeps its own `family` member. Its SIM setup moves behind `net.simReady()` instead of touching `sim` fields directly. Edge cases I need to check: the internet rig now gets its Rx buffer size and the reset line from `rxBuffer` and `useReset`, so those defaults need a look to make sure its behaviour doesn't change quietly. There is also only one `g_link`, so only one rig can exist at a time. The destructor clears `g_link` so a stale pointer doesn't outlive its rig.

Beyond the header, the rig source loses the free hardware hooks, `rxPoll`/`txPoll` and the pacing constants, and keeps one `gsm__SysTime_ms`. The internet rig source drops its clock and link wiring and keeps only its module setup, its event handlers and `pollModules`. `runUntil` goes through the shared loop helper with `now()` and `step()`, so both rigs time out the same way.

For tests, the existing SMS, USSD, PIN, HTTP and MQTT flows should pass without edits, since the wiring and poll order are meant to stay the same. A test should still pin down that a flow crossing the 32-bit millisecond wrap works on both rigs. It should also check that `txOverflows` stays zero in normal runs and that both rigs link into the same test binary.